Loading the user settings file strips the spaces from every line, so text the user typed on purpose changes: a greeting saved as " 小朋友 " comes back as "小朋友", and a background, alarm sound or font name loses its padding too. The skin file name is trimmed with a rule that also eats a leading ideographic space. Text lines should load exactly as written. Number and true/false lines should still accept surrounding spaces. The skin name should lose plain spaces only, so names keep their full-width spaces.

Today LoadUserSettings calls TextFile::readLines with only the path and SettingsRecord::kLineCount. Judging by the symptom, the default probably trims every line before convert() sees it. On top of that, convert() sets skinFile with QString::trimmed(), which removes any Unicode whitespace, U+3000 included. So a greeting, reading background, alarm sound or font slot loses meaningful leading and trailing spaces, and a skin name starting with an ideographic space is cut.

I could special-case each text field and restore its spaces afterwards, but the spaces are gone by then. The clean fix is to ask readLines to keep lines as they are, which needs a trim option on readLines. The number and flag converters must then tolerate spaces themselves. The " 0 " insane-first-line case suggests numbers already cope, but flag() needs a look. The skin name switches to a trim that strips only ASCII spaces, so " \u3000blue.she " becomes "\u3000blue.she" while "  blue.she  " still becomes "blue.she". I also need to check that other callers of readLines keep their current default behaviour.

The test table needs rows for each kept field: greeting with plain spaces and with a leading U+3000, background " 0 ", alarm " ring.mp3 ", font slot 1 " Comic Sans MS ". It also needs " True " on the female flag, still read as true, and the skin row with an ideographic space. The field lookup map must expose announcementGreeting, readingBackground, alarmSound and fontSlots[1] so the rows can compare them.